The archive menu pages and their tests refer to buttons by bare numbers such as 450, 451 and 453. The same number means different buttons on different menus: 451 is Status on the Info menu but Event on the Search menu. This makes the tests hard to read and easy to get wrong. Every button click and menu definition should name the button it means, in code and tests alike.

The log and info page tests click menu buttons by raw id. They use 453 on the log menu to reach the operation log and 451 on the info menu to ask for status info. The same 450–453 range is reused across the Search, Backup, Log and Info menus, so a number on its own says nothing about which button is meant. The Info menu source already uses 450 and 451 in OnMenuButton, in OnInitDialog and in its button and item tables. I want one shared header of named control ids that both the dialogs and the tests include. That beats a local constant in each test file, because only a shared header can keep a test and its dialog in agreement.

In this file I include the new header and replace 453 with IDC_LOG_MENU_OPERATION and 451 with IDC_INFO_MENU_STATUS. The value behind each name has to equal the old number, since the change is only a renaming. The other menu tests and the Info menu dialog change the same way. The tests stay as they are and should still pass: the status click must still send STATUS_INFO_REQ, and the operation click must still open the operation log page.